The ProfileStore interface names its methods GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. These names copy the old Win32 INI calls, but the store is not an INI file. One implementation writes to the registry and another keeps values in memory for tests. The names suggest behaviour the store does not have and read awkwardly at every call site. The four operations should get neutral read/write names that describe numbers and text, with no change in behaviour.

Right now ProfileStore declares four pure virtuals whose names are borrowed from the Windows profile API. RegistryProfileStore overrides them with registry queries and RegSetValueExA. The ReadInt, ReadString, WriteInt and WriteString helpers call through them, and tests reach them directly. That includes the RecordingStore in the settings test, which subclasses MemoryProfileStore and overrides both writers to log key order. I'll rename them to ReadNumber, ReadText, WriteNumber and WriteText. I'm doing a plain rename, not adding wrappers or keeping the old names as aliases, because that would leave two vocabularies in the code. Signatures, defaults and return types stay exactly as they are.

Since these are virtual overrides, every implementer has to move at the same time. That covers the interface, RegistryProfileStore's header and source, and MemoryProfileStore, whose hunks I still need to check. Test subclasses like RecordingStore call the base by its qualified name, so that call must be renamed too. Otherwise it no longer names an existing base method and the build fails. Because RecordingStore uses override, a missed base rename shows up as a compile error rather than a silently hidden method, which is the safety net here. The existing tests, the settings readback test and the ScanEngine tests, should keep passing unchanged apart from the calls they make. No new assertions are needed.